Every image request allocates and frees buffers of a few hundred kilobytes: the body, the decoded strips and the reply. With glibc's default trimming, that freed memory goes back to the system after each request and is faulted in again by the next one. This adds avoidable per-request cost. The service should keep those buffers for reuse, while the periodic memory release still returns memory that is truly free.

Today `run` sets the processor count and the vips cache and then serves. Nothing sets allocator policy, so glibc keeps its defaults. Those defaults are probably the dynamic mmap and trim thresholds. Under them, buffers of a few hundred kilobytes can be served by mmap or trimmed from the top of a heap once freed. Each request then pays page faults to get the memory back.

I will set fixed thresholds with `mallopt` at the very start of `run`, before the thread pools and caches exist: `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB. Setting them explicitly also turns off glibc's dynamic adjustment, which is what I want. I set them once at process level rather than pooling buffers in each code path, because the buffers come from many places, including libvips. The existing `memoryRelease` thread still returns free memory periodically, so resident size does not simply grow. The function gets a declaration and a comment in the service header next to `memoryRelease`. The file needs `<malloc.h>` if it is not already included. This is hard to unit test. A benchmark of repeated requests, comparing page faults or latency, is the practical check.